The plain (non-chunked) file upload handler writes its JSON answer into the response at every exit point. On every failure after its hidden partial file is created, it also has to remember to close and unregister that file by hand. The copy step already does this correctly. But each new early exit is another place where a half-written hidden file or a stale record could be left in the download folder. The handler should decide the outcome in one place and write the answer in exactly one place. Any unfinished partial file must be removed however the work ends.

Today `FileUploadController::service` serves the page unless the action is "show". Otherwise it walks through the upload, and each branch calls `upload::answer(response, …)` and returns. The branches are: "finish" emits `batchFinished`, a missing `data` file fails, a confined name that comes out empty fails, a successful link into the download folder succeeds, and otherwise the data is copied. The copy goes into a `QFile` made by `PartialFileRegistry::create` under a hidden name. After copying and flushing, the code closes the file and calls `PartialFileRegistry::finish`. If either the copy or the finish fails, it calls `PartialFileRegistry::remove` before answering. This is correct, but the cleanup lives inline on one path. Nothing ties the file's lifetime to that cleanup.

I want two separations. First, computing the outcome should be separate from writing it. I'll move the logic into a `save(const HttpRequest &)` that returns the answer object, and `service` writes it once with `upload::answer(response, object)`. The upload support code needs a way to build the `{"ok","msg"}` object without a response, so `answer(response, ok, msg)` becomes a thin wrapper over that builder. Second, the partial file should clean itself up. The registry gains a small owner type with these rules:
- its destructor closes the file and removes it from the registry while it is still recorded;
- `finish` closes the file, renames it into place, and drops the record only when that succeeds.

A scope guard inline in this function would also work. But the chunked controller already deals with the same problem, and an owner type reads better than a lambda.

The edge cases need to match the old behaviour exactly. If `create` fails, nothing is recorded, so the destructor only closes a file that was never opened and removes nothing. The answer is still the failure message. If `copyData` or `flush` fails, `finish` is never called, and the destructor closes and removes the hidden file, as the old explicit remove did. If `finish` itself fails, the record stays, so the destructor removes the file. On success, the destructor leaves the finished file alone. The path `finish` returns may differ from the requested name because it does not overwrite. That path is what `fileSaved` and `shownPlace` receive, unchanged from before. Removal now happens when `save` returns, just before the answer is written. That ordering is fine.

Around this, the header needs the `save` declaration and probably `QJsonObject`. The include of the old chunk header changes to the renamed chunked-upload header, because that type is being renamed alongside. This file probably only pulls in `partialFileSuffix` from it, which still needs a look. The messages, the link-first strategy and the confined-name rule stay as they are.

Tests should cover these cases:
- "finish" answers ok with the saved message and emits `batchFinished` with the download path;
- a missing data file and an unusable file name each answer not-ok with their own messages;
- a simulated copy failure leaves neither a hidden partial file nor a registry record behind;
- a successful copy leaves the file under its final, non-overwriting name with no record left.